Tapping a notification that the app cannot act on still seems to leave something behind. If nobody is signed in when the tap arrives, or the tap is a web-page notification whose content is not a web address, nothing opens, which is right. But the app may still count itself as opened from the notification bar, so a later offline push (after the user signs in) can open a room the user never asked for. A tap that opens nothing should be dropped entirely and leave no pending jump for later. This needs a regression test.

As I read it, the app delegate remembers when it was opened from a notification: `openFromNotificationBar()` already turns true for a launch that carries a remote-notification payload. `didReceiveLocalNotification` handles a tap while the app runs. My suspicion is that this path marks the app as opened from the notification bar, or keeps the payload, before it checks whether the jump can be carried out. The signed-out check and the check that a type-4 payload's content is a real web address probably come too late, so state survives them. The `BLRemoteNotificationMananger` offline path probably consults that state. If so, the next offline payload that arrives with the app active is routed as if the user had tapped it, and for a room payload that means a request to `/room/queryById`.

The fix belongs where the tap is handled. The tap should be validated first: is someone signed in, and does the payload's type have something it can open? Only after that should it record anything. The alternative is to clear the flag on sign-in or after the first offline payload. That spreads the responsibility around and could still swallow a legitimate pending jump. Deciding at the tap keeps the rule local: a tap either leads somewhere or leaves no trace. The exact place the state is kept and read by the offline path still needs a look before I touch it.

For the test I add a table-driven case to the app-delegate fixture with two rows. The first is a room payload tapped while signed out. The second is a signed-in tap on a type-4 payload whose content is `file:///etc/passwd`. In each case I expect `openFromNotificationBar()` to stay false. Then I sign in, clear the server log, and feed the manager an offline room payload through `didReceivePayloadData` with the offline flag set. Nothing should then reach `/room/queryById`. I wait a short fixed time with a predicate that never holds, because I am proving a request does not happen. I install a manager environment whose state is Active and whose router calls `BLJumpUtil::jumpWithRemote`, so routing goes through the real jump code. I reset that environment at the end so other tests are not affected.

Each iteration tears down fully: clear the shared delegate, reset the app, and drop the stored token and user. That way the second case does not inherit a signed-in user or a leftover flag from the first. The test file needs the manager header and the Qt JSON headers to build the offline payload bytes.